The particle effects code still holds the effect pools, a private random-fraction helper and plain integer puff kinds, and it includes headers from the old battle and motion folders. The projectile impact code keeps its own copy of the same random helper. Callers can pass any integer as a puff kind, and the effects module is tied to headers it should not depend on. I want puff kinds to be a real type that callers must spell out, one shared random-fraction draw, and the module built against the new layout. The random draw sequence and every effect must stay exactly as they are.

Right now this file defines the global pools itself: Puffs, Bursts, Blasts, DebrisPool, SmokeTrails, DustTrails, DustClouds, Sprays, GroundDusts, IceShards and GroundMarks, each sized by its capacity constant. It also keeps a local R() that returns Rand() / 32768.0f, and SpawnPuff and PuffTexture take puff kinds as int32_t compared against kPuffTrailSmoke, kPuffGunSmoke and kPuffIce. It includes battle/frame.h, battle/state.h, motion/ground.h and motion/player.h. The projectile impact code has its own identical R(), so the same helper lives in two places.

The integer kind is the weak point. SpawnPuff switches on it to pick a velocity, PuffTexture switches on it to pick a texture, and DrawPuffs checks it to rotate ice puffs and to stop them from growing. An unknown integer falls through silently: no velocity, no texture. A scoped PuffKind enum with TrailSmoke, GunSmoke and Ice lets the compiler reject stray values at every call site, and the tests and benchmarks that pick kinds from arrays move to PuffKind arrays as well. I am choosing a scoped enum over a plain one so nothing converts back to an int without anyone noticing. PuffTexture keeps its nullptr return after the switch, for the compilers that warn when control reaches the end of the function.

For the random fraction, I am replacing R() here and in the projectile code with a shared RandFraction(), probably declared next to Rand() in platform/crt_rand.h since both files already include it. It has to compute exactly Rand() / 32768.0f and call Rand() exactly once. Every spawner draws in a fixed order: the three TrailSmoke or GunSmoke velocity parts, then Debris offsets, size, life and so on. The projectile code says its impact effects draw in argument order, so any change in the number of draws would shift every later effect. I also keep the comment that sat above the removed helper where it is, and keep Degrees as it is.

The pool definitions leave this file. The tests still index Puffs and Bursts directly, so the arrays must stay defined exactly once somewhere. I expect that is the records state module that now replaces battle/state.h. I still need to check that the definitions really exist there and that no other file defines them too, or the build fails at link time. The includes here switch to records/state.h and world/ground.h. battle/frame.h and motion/player.h are dropped because nothing in this file appears to need them anymore. I should confirm that by building. Test and benchmark files that spawn units need the new robot, tank, side and setup headers, and the projectile code moves to services/device.h and collision/collision.h.

The Ice branch of SpawnPuff is unchanged apart from its label. It uses Rand() % 200 + 100 over 5000 for the lift and random angles, and it never used R(). In DrawPuffs, the per-frame random Z turn for ice puffs and the skipped size growth now compare against PuffKind::Ice. The alpha fade of 5 per frame and freeing at alpha < 1 stay as they are.

Tests should pin down that every puff kind still gets its texture, so the full-frame draw count and the untextured fallback stay the same. Ice puff speeds should still land in 100/5000 to 299/5000 with real divisions. Puffs should still drift and fade while the game is paused. A fixed seed should give the same particle positions and sizes as before, which shows that RandFraction keeps the draw count and scale.